When a trunking system is deleted, its channels fall back to the first member of the first channel group. If that member is a "Selected" entry or any other type that is not a channel, the channel is re-pointed at that non-channel member. The fallback should only use a member that names a conventional channel or a trunking system, and otherwise go to conventional channel 0.

Right now first_channel_group_member reads list 0, entry 0 of the groups block. It returns that member's type and index text as the fallback whenever both kMemberType and kMemberIndex are present. A group member can have the type "Selected", and a channel cannot stand on that, so the rewrite leaves the channel with a kind that means nothing to it. The fix is to accept the member only when its type text is exactly "Conventional" or "LS Trunking". Any other type drops through to the existing default of {"Conventional", "0"}. I am not searching further down the group for a usable member, because the rule is simply "first member, or channel 0".

The order of the work matters here. Block 6 probably applies its own deletion rewrite first, so a member on the deleted system has already left the group by the time this runs. A test should set the first member to "LS Trunking" on system 1, expect the fallback to become the second member, "Conventional 3", and expect the group to keep one member. A second case sets the first member to "Selected", expects "Conventional 0", and expects both members to stay.